The IFCX reader meters its work and its output through two separate objects: one caps the steps spent reading the file, and an expansion budget caps the bytes the scene may grow to. Every stage, from composing the data array to resolving inheritance and building the scene, has to be handed the right one. A refusal is also reported from two places, so the reason given can depend on which object ran out. I want one budget to cover both the work and the bytes, passed once through the reader, with a single refusal message wherever either limit is hit.

Right now the Builder holds a `Meter& meter_` next to its `core::ExpansionBudget& budget_`. Every charge goes to the meter: `read_known` charges the attribute count and each transform or code object, `shape_slot` charges the shape value and its face counts, and `read_mesh` and `read_curve` charge each part they walk. The counting walk, `make` and `build` each take one step per node or child. `refused()` returns `meter_.message()`. `build_scene` receives both objects and passes the meter to the Resolver too. The Resolver keeps its own `metered_out_` flag so that `fail()` can tell a meter refusal apart from its inheritance entry limits. `compose` takes a Meter as well.

That is two objects threaded through every stage, and one of them only exists to count steps. The Resolver's flag is a second copy of state the meter already holds. Once the expansion budget can count work as well as bytes, it can do the whole job. Each `meter_.take(n)` for a bulk amount becomes `budget_.take_work(n)`. Each single step, meaning a node visit, a child step or an inherit walked, becomes `budget_.take_step()`. `refused()` reads `budget_.message()`. The Builder constructor drops its meter argument, `build_scene` takes only the budget, and the Resolver is built from the budget directly.

I could keep a thin Meter that forwards to the budget, but that would leave two names for one limit and keep the Resolver's flag. Folding it in means the Resolver's `fail()` can ask `budget_.passed()` instead of tracking `metered_out_`. I still need to check in the budget header that `passed()` turns true on a work refusal as well as a byte refusal. Otherwise a work refusal during resolution would be misreported as the inheritance limit. The reverse case also matters. If the byte side has already passed before resolution starts, the inheritance failure now reports the budget's message rather than the inheritance one. That is probably acceptable, because the read is refused either way.

`build_scene` already computes `room` as 0 when `budget.passed()`. With work sharing the budget, `passed()` now also covers work, so a read that spent its work allowance before the count gets no room at all. That fits, since every later take would refuse anyway. The charges themselves keep the same sizes they had under the meter, so a file that fit before should fit now, as long as the work limit the budget carries matches the meter's old limit. I need to look at how the budget is configured to confirm that. The comment on `Known` also no longer describes shape slots as holding attributes until counted, so I am trimming that clause to what `read_known` and `shape_slot` now do.

Beyond this file, the rest follows from the same move. `compose` and its header switch to the budget, and the header includes `core/budget.hpp` instead of the meter header. The Resolver's constructor and members change to match. Whatever calls `compose` and `build_scene` must stop creating a Meter. The meter header and its tests may become unused and should be reviewed for removal.

Tests should pin down four things. A file whose attribute or element sizes exceed the work limit is refused with exactly the budget's message, during composition, resolution and building. An inheritance chain that exceeds the entry limits while work remains still yields `inheritance_budget_message` with the inner or outer limit as before. A refusal mid-resolution leaves the Resolver's scratch cleared. An ordinary file produces the same nodes as it did under the separate meter.